Private data members across the media code are named inconsistently. Some carry the F prefix (FValid, FWavType, FSize), while others share bare names like Tag, Size, Stream or Pos with types and methods. That makes fields hard to tell apart from the Size() accessor or from TagLib's Tag type. All fields should follow the F-prefix convention, with no change in behaviour.

In the ID3v2 frame adder, the reference to the tag is a member called Tag, which sits right beside its own type TagLib::ID3v2::Tag. The running byte count is a member called Size. Add keeps a frame only while that running size, plus the frame's rendered size, the header size and a 1024-byte padding allowance, stays within id3v2_layout::kMaxSynchsafe. AddText clears existing frames of the id first. Both methods work, but a reader has to stop and decide whether Tag means the member or the type, and whether Size is a field or a call. The same clash runs through the memory stream (Pos, Data next to Size()), the byte reader (StreamSize behind Size()) and the wave reader, where half the fields already use F and half do not.

I'll rename only the fields, to FTag and FSize here and the matching F names elsewhere. I won't touch accessors or public methods, so callers outside each class stay unaffected. Every use inside the class bodies and their out-of-line definitions has to move with the rename, which the compiler will catch for me. This is purely mechanical, so I need no new test. The existing tests should still pin the size limit in Add: a frame that would push the total past the synchsafe maximum is dropped, and an empty text only removes frames.